When a screen is sharp enough, the fitting ladder's last readable step can still sit above the readability floor, for example 8.75 screen pixels at 125 %. A day text that fails there gets cut with "…" even though it might fit at 8 screen pixels and 90 %. One more step at exactly that floor is wanted, so fewer texts are truncated.

Today the header documents a ladder of designed sizes, each narrowed. A step is used only while it stays at least 8 screen pixels high (PieninNaytonPikselikoko) and narrowed to no less than 90 %, and LuettaviaPortaita(pMittakaava) gives the count of readable steps for a scale. Because the designed sizes are fixed, the last readable step at some scales lands noticeably above the floor, at 8.75 screen pixels at 125 %. Texts then fall straight to truncation without ever trying the smallest size we still accept. Rather than reshaping the ladder per scale, I append the floor itself, 8 screen pixels at 90 %, as an extra step, but only where the last readable step stands above it. Where it already sits at the floor, nothing is added.

The Tekstinsovitus comment has to say that its step index can point past the last readable step to this floor step. LuettaviaPortaita and the fitting code probably need a look to see whether the count includes the floor step. Tests should cover the 125 % case: a text that fits only at the floor gets the extra step, with font height 8 and width 90, and is not cut. A scale whose last step already equals the floor should get no duplicate step.